The benchmark only reports a frame's cost as a whole, split across wall, main-thread and worker-thread CPU clocks. That does not say which part of the frame is expensive. I want each rendering pass timed on its own, wall time including its rasterisation, so slow passes can be found directly. The three-clock split can go. The frame path and the tests should keep working from the same ordered set of passes.

Right now timeFullFrame and timeFloorFrame read three clocks before and after the work: wallMs, threadCpuMs and processCpuMs. They return a FrameCost in which worker CPU is the process time minus the main thread's share. That tells me how much of a frame's time is llvmpipe's rasteriser threads, but not which pass costs it. The passes are separate public functions, so nothing can walk over them in order. I'm making them a single table of name and draw pointer, FRAME_PASSES with FRAME_PASS_COUNT entries, which renderFrame, the benchmark and the tests all iterate. The tests that hide objects in one pass can then pick it by name ("mirror", "board") and stop building before and after lists of function pointers.

Timing a pass means calling glFinish after it, because otherwise the rasterisation is queued and lands in whichever pass finishes next. Finishing early changes when work completes but no pixel, so the image stays valid. The swap and its finish come after all passes and are not counted in any pass. I'm also dropping the CPU-clock split, so both frame timers return plain wall milliseconds and clocks only keep wallMs. Callers that printed the FrameCost fields probably need updating. A test should check that rendering through the table matches renderFrame's image and that leaving out the overlay removes only the frame-rate text.